Pinloom has no window that shows a device's pins live. Users cannot see each boundary-scan pin drawn in place on its package, click a pin to drive it, or watch the levels change. The session should open such a window under View > Pins, hide it on close like the other tool windows, and tear it down cleanly.

Today TGuiSession creates the main window, then the BSDL and Protocol windows from windows_, and binds the last two with TCloseBehaviour::HideOnly. The destructor resets protocol_, bsdl_ and main_ in that order, so each window is destroyed before what it depends on. The pin state itself belongs to TForm1: form.PinsView() returns a TPinView built on the session. So the pins window is built from form.PinsView() rather than from windows_. I bind it to that view with HideOnly, so that closing the window only hides it and the view's state survives until the menu item shows it again. The header needs a pins_ member and a PinsWindow() accessor so tests can reach the window.

In teardown I reset pins_ first. It goes before the other windows, and well before main_, because its canvas reads the form's TPinView. The test should trigger ItemPinsView and wait for the window to be exposed. Then it checks the pin colours after clicks. It also checks that Run scans on the timer and shows the rate, and that right-clicking a pin adds a trace.